The activity log decides its folder once and then keeps writing to that day's file until the clock second changes. If the common application data folder changes while the program is running, new entries keep going to the old location. Tests work around this with a special override that points the log somewhere else, and the shared test setup has to reset that override before every test. The log should always follow the current common application data folder, with no testing-only hook, so that entries land where the rest of the application's data now lives.

Today WriteLog caches the time text and the day's file path in LogState, keyed only on the current second. It rebuilds them only when `now != state.second`. LogFolder either returns `folder_override` or builds `<CommonAppDataDir()>/Talvo Software/Zentil/Logs` and creates it. So a change of CommonAppDataDir inside the same second, or any later write that reuses a stale cache, still targets the old folder. The override exists so tests and tools can redirect the log. It also forces ZentilTest::SetUp to clear the cached day file.

I want the application data folder to be part of the cache key. WriteLog reads CommonAppDataDir() before it takes the lock and stores it as `state.appdata`. It rebuilds when either the second or that folder differs. I split the path building into a local LogFolderIn(appdata) helper so that WriteLog uses the exact value it compared against, not a second read that could differ. The public LogFolder() just calls that helper with the current folder. I drop `folder_override` and SetLogFolderForTesting entirely. Tests can steer the folder the way the application does, through the application data location. Judging by the updated test, that is the ZENTIL_APPDATA variable. The lock is still released around the directory creation, as before, and the new `appdata` is stored together with `second`, `time_text` and `file`. That keeps the four values consistent for other threads.

Reading CommonAppDataDir on every write adds a small cost, which I accept. The header comment should say the log follows the folder when it changes, and the override's declaration goes away. ZentilTest::SetUp no longer needs to reset anything. The group-sharing test must set the application data variable and then work with the full `Talvo Software/Zentil/Logs` path. It also has to relax the permissions on each intermediate directory. It should check that the day's file lands under the new folder and is group-writable.